Publishing an album only works over FTP and FTPS. Users whose host offers only SSH cannot sync at all. When they pick "sftp" as the protocol they are told it is unknown and to use ftp or ftps. We want SFTP accepted as a third protocol. It should behave like the FTP session in everything the user sees: the same wording for connect, directory, upload, rename and delete failures, the same treatment of relative remote paths, and the same quiet stop when the user cancels a run. The unknown-protocol message should list sftp among the valid choices.

Today the FTP session owns everything it shows the user. Its anonymous namespace holds the failure texts: connecting a host, creating or changing to a directory, uploading a file or buffer, opening a remote file, deleting, renaming, and removing a directory. It also holds the create-directory question, the unsafe-entries and too-deep notices, and kMaxRemoveDepth at 256. Two helpers sit beside them. Slashes turns backslashes into slashes, and JoinRemote puts a directory and a name together with exactly one slash. Absolute uses JoinRemote with the connection's entry path for any path not starting with "/", then collapses runs of slashes. ReportFailure records failCode_ in lastError_. It stays silent if the code is kCurlAbortedByCallback and the stop flag is set. Otherwise it appends either the curl description or the unknown-error text, plus failReply_ if there is one, and shows the result through ShowMessageText.

An SFTP session will need every one of these pieces. The user should not be able to tell from the wording which protocol failed, and paths must resolve the same way against the login directory. Copying them into a second session would let the two drift apart. So I'll move the texts, the depth limit and the path helpers into a shared header that both sessions include. Absolute becomes a call to AbsoluteRemote with the entry path and the given path. ReportFailure becomes a call to ShowSessionFailure with the message, the code, the reply and whether a stop was requested. The FTP session keeps only what is truly its own: the certificate trust question, the untrusted and changed-certificate texts, and Positive for reply codes.

I could instead make the SFTP session derive from the FTP session and override the protocol details. But the FTP session is shaped around FTP replies and certificate pinning, while SFTP has host keys and no reply line at all. Shared free functions fit better than inheritance here. The unknown-protocol text stays local because it is raised where the scheme is chosen, and it now reads "use ftp, ftps or sftp".

ShowSessionFailure must keep the existing cancel rule exactly: stay quiet only when the code is the aborted-by-callback code and the stop flag was set. That means it compares against kCurlAbortedByCallback itself and is handed only the flag's value. The stop_ null check stays in the caller, because stop_ may be absent. For SFTP the "reply" will probably be the library's error buffer, since there is no server line. That text may be empty, so the helper must still leave out the trailing block when the reply is empty, as today. AbsoluteRemote has to keep collapsing doubled slashes, including when the entry path ends in "/". For sshd the entry path is a real directory on the machine rather than an FTP root, which is why the tests name the album by its full folder.

Beyond this file, the transport interface will need things only SFTP raises: setting a file's time after upload, and quote commands run after an upload. The dry-run transport will need to follow along. The curl wrapper needs the host-key callback and key-file login, and whatever builds a transport needs to map the "sftp" scheme to the new session.

The sync tests should run the full set of cases against OpenSSH's sshd as a third server kind, next to pyftpdlib and vsftpd. They should check that files land under the album folder and that a killed server gives the same failure messages. For FTP, they should check that failure dialogs and relative-path resolution are unchanged by the move.